When a text file holds only ASCII and a replacement brings in other characters, the tool picks an encoding from the file's own folder. If that folder gives no answer, the "automatic" setting simply falls back to UTF-8. That is wrong for trees where the Shift_JIS or EUC-JP evidence sits one or more levels up, such as a new subfolder of ASCII files inside a Shift_JIS project. Under "automatic", the tool should instead take the encoding from the nearest folder above that gives one, stopping at the searched folder. Folders outside the search must never count. The explicit UTF-8 and Shift_JIS settings keep their current behaviour.

Today clsTextTralex::folderEvidence takes the FileAtHand and works out a folder path by chopping the name off the file's path. It lists that folder through file.folder and skips the file itself by rawName. It caches one result in mEvidenceFolder and mEvidence, so only the most recent folder is remembered. When an ASCII-only file's folder has no prevailing encoding, Auto behaves exactly like Utf8. Nothing ever looks above the folder, so a subfolder of plain files inside a Shift_JIS tree gets UTF-8 text mixed into a Shift_JIS project.

I want Auto to walk upward from the file's folder until it reaches the searched folder. The nearest folder whose files tell an encoding decides, and UTF-8 remains the last resort. Doing this well needs evidence for several folders at once, so the single cached slot becomes a QHash keyed by folder. folderEvidence will take a folder descriptor instead of a file. Because the cache is now keyed per folder, it can no longer leave out the file at hand. For an ASCII file that costs nothing, since ASCII files tell nothing. For the EUC-JP tie-break, where the file itself now counts, I still need to check that the result does not move.

The obvious route is to trim path strings up to TargetPath(), but I want to avoid it. Paths can pass through links, and comparing strings says little about whether two paths are the same folder. Instead I record the searched folder's identity at the start of TralexGo by opening TargetPath() and taking its device and inode. Then encodingAbove climbs from the file's folder through ".." using a new FolderHandle::OpenParent, opened with O_NOFOLLOW, because ".." is never a link. Each step is compared by identity. For that I split the fstat logic out into a free IdentityOf(int fd), which Identity() then calls.

There are edge cases to handle. If the file sits directly in the searched folder, there is nothing above it inside the search. If the searched folder cannot be opened, or its identity cannot be read, encodingAbove returns none and Auto ends at UTF-8. If the climb never reaches the searched folder, for example because a folder was moved during the run, any evidence collected must be thrown away rather than used. This is why the chain is only consulted once it connects. The loop also needs a guard for the case where ".." stops changing at the filesystem root.

Beyond the engine, the header comment on AsciiFileEncoding has to describe the new Auto rule, and the member comments need updating for the per-folder map and the searched folder. The FolderListing include and QHash are needed in the header. The matching comment above the test also needs rewording.

The test should put a.txt in run/sub and search run/ with setSubFolder(true). Each case gets fields for files in run/ and files in the folder outside the search. It should check three things. Under Auto, a Shift_JIS majority in run/ gives Shift_JIS. Shift_JIS files that exist only outside the searched folder are ignored, so plain files in run/ still lead to UTF-8. The Utf8 setting ignores Shift_JIS above. All the existing cases should still pass with the file one level down.